There are two bus-level behaviours to fix or pin down in the Game Boy CPU's run loop.

First, when an instruction writes IE (for example LDH (0xFF),A) while a timer interrupt is already pending in IF with IME set, the interrupt should be taken right after that instruction. Today, inside a long execute call, it can be deferred until the next scheduled event. The result should be the same as when the call happens to end at that instruction.

Second, memory-mapped reads are slow because every decoded read first brings the clock counters up to date. Reads of registers that no clock moves should not pay for that update, and the counters must still end up exactly the same.

Right now read_decoded calls update_counters before every access that goes through the full decode. write_decoded updates the counters, performs the write, and moves the event limit only if TIMA, TAC or the serial deadline changed. A write to IE that raises gb_cpu_irq_line changes none of those, so the loop keeps running until run_left is used up. In a 2000-clock call, the pending timer interrupt is then taken some instructions late and the pushed return address is wrong. If the call ends right after the write, the interrupt is taken on time. I'll handle this in write_decoded: when gb_cpu_irq_line is set after the write, fold run_left into run_limit and zero it, so the loop stops at the end of this instruction and checks interrupts there. That works for writes to IF as well as IE, and it keeps the check off the hot path of inline writes to direct pages and high RAM.

For reads, the update is only needed when the value depends on counters that advance with the clock: DIV, TIMA, serial and the like. LY and STAT change only at slice boundaries, which are events anyway. P1, IF, IE, OAM and the unusable region don't move with the clock. So read_needs_counters returns false for 0xFF40–0xFF4B, for addresses from 0xFE00 up to 0xFF00 inclusive, and for 0xFF0F and 0xFFFF. Everything else still updates. The risk is an address I wrongly mark as clock-independent, so I'm keeping the list conservative.

In the same area I'm adding a code page cache for opcode fetches in the run loop. Any decoded write can remap the direct pages, so write_decoded has to invalidate it. fetch16 has to fall back to rd16 when the operand straddles the page end.

The tests need to pin down three things. First, the return address on the stack is 0xC004, the NOP after the LDH, both for a 2000-clock call and for a call cut to exactly 8+12 clocks followed by more, and the timer bit in IF is cleared. Second, loops reading DIV, LY, STAT, P1, IF, IE, OAM and high RAM, run with uneven slice sizes, leave identical div, tima, gb_div_count, gb_timer_count, budget, clock, B and PC. That shows the deferred updates catch up in one step without drift. Third, code run from a direct page matches code run through the decode, including an operand that crosses a page.